Verse search by word prefix misses words that follow a line break or another non-space blank in the source HTML. "hom*" does not find "homme" in "fin\nhomme", and a verse whose number span is followed by a line feed ("…</span>\nAu commencement") cannot be found by "au*". The browser shows tabs, line feeds, carriage returns and form feeds as spaces, so search should split words at them exactly as it splits at a space. Otherwise hits are silently lost wherever the source wraps its lines.

In ReferencesChapitre, inside a verse, a byte either counts as a separator (octets::Separateur) or starts a word. That word is then read by FinDuMotVerset, which stops at octets::FinMot or at a no-break space. Judging by the current test, which expects no match for "fin\nhomme", neither check treats '\n' or the other control blanks as a word boundary. So "fin\nhomme" probably reads as one word and never matches "hom*". The word index on the page side parts these words, so the two sides disagree.

I'm adding a small predicate for the blanks tab through carriage return, which are bytes 9 to 13. A single unsigned subtraction and comparison covers them, which matters because it runs on every byte of every word. I'd rather not widen octets::Separateur or octets::FinMot, since other callers may depend on their current meaning and I haven't checked them. The predicate applies in two places: it ends a word in FinDuMotVerset, and in the main loop it is stepped over like a separator. In that branch the elision bookkeeping, entre(c == '\''), then simply records a non-apostrophe break. While here I'll guard the "<v/>" check with t[i] == '<' so the common byte skips the string comparison.

The tests should cover "fin\nhomme" now matching, plus tab, lone carriage return, form feed and CRLF each in its own verse. They also need the case of a number span, a line feed, then the first word. The existing no-break-space and "&nbsp;" entity rows must stay unchanged.